On Linux the desktop build's keychain-backed secure store is tied directly to libsecret, so the program will not start on a machine that lacks the library, even though the keychain is optional. A missing libsecret should behave like an unreachable secret service: nothing is read, writes and removals do nothing, and the rest of the application keeps working. When libsecret is present, reading, writing and removing entries in the default collection should work as they do today, including skipping locked items and dropping the connection after a failure.

Right now every keychain call in this file goes straight to libsecret and GObject: `secret_service_get_sync` in `connect()`, `secret_collection_for_alias_sync`, `secret_collection_search_sync`, `secret_item_create_sync`, `secret_item_delete_sync`, the value accessors, and `g_object_ref`/`g_object_unref` in the owning pointers and in `ItemList`'s destructor. That needs libsecret at link time, so the binary cannot start where the library is missing. I want the library reached only at run time, through a loaded table of functions, so that its absence is just one more way the service is unavailable.

Callers already handle an unavailable service. `connect()` returning null leads to no collection, `openDefaultCollection` returns null, and `get`, `put` and `remove` give up quietly. So the smallest change is an early return of null from `connect()` when the loader has nothing, before any libsecret function is touched. Everything else can assume the table is there, because every other call needs a service or a collection, and those only exist once a connection has been opened. I'll wrap that assumption in a small `secret()` helper that dereferences the loader's result, with a comment saying why that is allowed.

GObject's ref and unref go through the same table (`object_ref`, `object_unref`), so this file probably no longer needs to link libgobject directly either. Plain GLib calls such as `g_list_free_full`, `g_utf8_validate`, `g_clear_error` and the hash-table code behind `attributesFor` stay as direct calls. `GObjectUnref` is only invoked by `unique_ptr` on non-null pointers, so it runs only when an object exists, and that means the library was loaded. `ItemList` is different. Its destructor runs on every list, including empty ones made on paths that never reached the service. Passing `secret().object_unref` there would dereference a null table, so the destructor has to check `items` first and only then touch the library. An empty list frees nothing anyway.

Naming the helper `secret()` clashes with local variables called `secret` in `readValue` and `put`. Those locals would hide the function and break the calls next to them. I'll rename them to `value`, `text` and `secretValue`. The behaviour stays exactly as before: locked items are skipped, the first readable value must be valid UTF-8 or the read yields nothing, and REPLACE still creates or updates the item.

The alternative the code invites is to keep the direct calls and guard each public entry point with an availability check. That doesn't remove the link-time dependency, which is the actual problem, so routing every call through the table is the only version that helps. The background prefetch in `ServiceConnection`, which calls `Connection::open()` on another thread, also goes through `connect()`, so it inherits the null path. It then checks `collection_get_locked` only after confirming the collection is non-null. I still need to check that the loader's `get()` is safe to call first from that thread. The loader and its function table live elsewhere and need their own review: the symbol names, and what happens when only some of them resolve.

A test should pin down two cases. With the library unavailable, `get` returns nothing, `put` and `remove` return without crashing, and nothing ends up dereferencing a null table, including the `ItemList` destructor on an empty list. With the library available, a put-then-get round trip returns the stored text, a second put replaces the value instead of adding an item, and remove makes a following get return nothing.